In bar charts with many bars, category labels and value marks are thinned out independently, so a mark often sits beside a bar with no label or beside the wrong one. The top bars, which hold the own files and the largest folders, can also lose their label. Labels and marks should be kept for the same bars, thinned from the top bar down, so the top bar always keeps both.

Right now SelectLabels keeps every step-th position counted upward from visible.First. The step comes only from the axis label's line height. SelectMarks walks the visible positions separately and skips any mark whose box would overlap the last one kept. Because the two use different criteria, the kept sets drift apart, and neither one promises to keep visible.Last, the top bar. I'll compute the positions once. The step uses the taller of the axis label line and the mark height with padding (only when MarksVisible), and the positions are taken from visible.Last downward. Both selectors then use that one list. That way they agree, and the overlap check inside marks goes away. I also subtract a small epsilon before the ceil so that an exact fit doesn't double the step.

The kept lists now run from the top bar down, which is the reverse of today. Tests that index Labels[0] or Marks[1] have to find the entry by Index. The overlap check on labels flips direction. The render test has to pick the bottom bar's mark, which is now last in the list, and sample its frame a few pixels below centre so it misses the connector. Tests should pin down that Labels.front().Index is the top bar, that Marks and Labels have equal size with matching indices, and that no two labels or marks overlap.